The plugin describes its parameters in several places that must agree by hand. The web page bridge keeps its own list of page keys, parameter IDs and value formats. The editor parses page values with its own helpers. The assist report has its own names for the depth levels. The layout sent to the page is worked out from the host parameters, and its scale is guessed from each range. Adding or changing a parameter means finding every copy, and any copy that is missed drifts out of sync without warning. Each parameter should be described once, with every consumer reading that description. The page's layout should also tell it each parameter's kind and which page key it binds to.

Today the `PageParams` constructor hand-builds `keys`. Each key has a bind name, a list of parameter IDs and a lambda that formats the value. Numbers go through `fixed` with a set number of decimals, and choices are quoted through `choiceName`. "comp.release" shows `'AUTO'` when `releaseAuto` is above 0.5 and otherwise shows the release time with one decimal. The oversampling keys replace "x" with a multiplication sign. "vu.ref" shows the leading integer of its choice name, "assist.intensity" shows the raw value truncated to an int, and "help.tooltips" asks the callback. `layoutJson` walks the processor's parameters, dynamic-casts each one to a ranged parameter, and guesses "log" versus "linear" by testing whether the range's midpoint sits within 1e-3 of the span from the arithmetic middle.

The same knowledge is repeated elsewhere. The editor has `numberIn`, `isOn`, `depthIndexFor` and `leadingInt`, plus one setter per parameter type and a `choicesOf` lookup. The assist report hardcodes "Mild", "Moderate", "Aggressive". I want a single static table of parameter rows, each carrying its bind, its id, its kind, its page form, its min, max, step and default, its scale and its choice names. Formatting and parsing move to one place that reads those rows. I considered deriving everything from the APVTS at runtime, as `layoutJson` already does. It can't supply bind names or display forms, though, and guessing the scale is exactly the fragility I want gone. So the table is the source, and the APVTS should be built from it.

In `PageParams`, keys come from grouping rows by bind in table order, and the tooltips key is appended last with no rows. A new static helper `rowsOf` collects the rows for a bind and puts any `autoSwitch` row at the front. That way `parametersOf` hands the AUTO switch to the host before the time parameter, so a host sees AUTO end first. `literal(key)` shows the front row formatted at 1.0 when it is an AUTO switch and on. Otherwise it formats the back row at its raw value. `raw` now takes a row, and `fixed` moves into the new formatting unit, so `meterScript` in the editor has to call it from there. `layoutJson` reads only the table now, so it loses its `const` and probably becomes static. It gains "kind" and "bind" fields, and choice kinds list their names from the row.

Beyond this file, the header needs `Key` to hold row pointers and needs the new `literal`, `rowsOf` and `raw` signatures. The editor's three setters collapse into `takeFromPage`, which takes a bind, and `setFromPage`, which takes a row. `vuRefDb` and the assist report should read choice names from the table.

There are edge cases to watch. Key order now follows the table rather than the old hand order, so the first full script lists keys in a different sequence. That is probably harmless but worth checking on the page side. A bind whose AUTO row is not first in the table still works, because `rowsOf` reorders. The literal strings must stay byte-identical to today's: quoting and escaping, the multiplication sign, the decimal counts, the bare integer for "vu.ref", and the `'AUTO'` text. Otherwise `changes()` will treat every key as dirty and the page may misparse values.

Tests should pin several things. Every bind's literal must match the current outputs for representative raw values, including non-finite ones. Each layout entry's min, max, step, default and scale must agree with the APVTS ranges built from the same table, so that declared scale cannot drift from the real mapping. `rowsOf("comp.release")` must return the AUTO switch first, and `parametersOf` must follow that order. The assist depth names and the VU reference offsets must come out the same as before.